The end-to-end benchmarks run the service through their own fork/exec wrapper. It hand-rolls output discarding, SIGINT on release, and a /proc-based liveness check. The tests already have a child-process helper. It always runs the built tessary with no arguments, pipes and keeps all output, and kills the child with SIGKILL. The benchmarks need to share that helper, so it has to support their way of running a service.

Today TessaryProcess always makes two pipes and reads them. It execs TESSARY_BINARY with only "tessary" as argv, and its destructor SIGKILLs any child that has no recorded exit. The benchmark's Service does all of this differently. It opens /dev/null for both streams, takes any binary plus one optional argument, sends SIGINT and waits on release, and asks /proc whether the child is a zombie. Rather than keep two process wrappers, I want the benchmark's needs added to Options as plain knobs: discard_output, binary, arguments and interrupt_on_release. Then Service becomes a thin subclass.

With discard_output the read ends are -1. log() and output() stay empty, the waits for text fail, and wait_exit's read loop falls straight through to a blocking waitpid. That means the timeout no longer bounds the wait, and the header comment has to say so. I'll use a WNOHANG waitpid for running() instead of /proc. If it reaps the child, it records the status, so wait_exit has to return a status that is already stored rather than waitpid again. The destructor interrupts and waits only when the child still runs; after that the existing SIGKILL path is skipped because a status exists. argv[0] is the given binary's path, or "tessary" by default. Tests should pin down several things: running() after the child exits; wait_exit returning the stored status afterwards; arguments reaching the child; and a discarded-output child ending cleanly on release by SIGINT.